While scans stream in continuously, the scan log table is refreshed up to ten times a second. Every refresh repaints all of its rows, which is wasteful. A single scan made by hand should still show up almost at once. Steady streams should refresh the table only a few times a second.

Today ScanCollector starts a single-shot frame_ timer with a fixed PublishMs of 100 ms whenever rows are pending and the timer is idle. When it fires, publish() appends the pending rows to model_. Under a continuous stream this means about ten model updates a second. Each one repaints the whole shown table. The fixed interval cannot tell a lone hand scan from a stream.

I'll remember when rows last reached the model in a new publishedMs_, set from the monotonic clock in publish(). In take(), when the timer isn't active, the delay becomes publishedMs_ + SteadyPublishMs − now, clamped between PublishMs and SteadyPublishMs (500 ms). Before any publish, publishedMs_ is empty, so the steady part is 0 and the clamp gives 100 ms. A scan arriving long after the last publish also gets 100 ms. A scan arriving just after a publish waits out the rest of the 500 ms window. Because the timer interval now varies, the constructor must stop setting it. A test with an injected clock should pin both paths: the first row is published after 100 ms, and during a stream publishes are spaced 500 ms apart.